The helper that reports how many CPU seconds the whole process has used lives privately inside one benchmark scenario. Other scenarios need the same figure. Make it available to every scenario from the shared reporting header, so each one measures CPU time the same way and nobody copies it.

Right now processCpuS sits in this scenario's anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. That is why this file includes sys/resource.h. The shared header already has figure(), through which a scenario reports its results to the benchmark, so the CPU helper fits best next to it. I am moving it there as an inline function, with a short comment, and moving the sys/resource.h include along with it. I am not copying it into each scenario, because copies would drift apart.

Once the local definition and its include are gone, this file gets the function through the shared header. I still need to check that the file includes that header, probably already for figure(), and that nothing else here needs sys/resource.h. Behaviour should not change at all, so a test only needs to check that the CPU figure each scenario reports is the same as before.